When the program is left running across days, a daily reminder fires only on the first day. A "12:00 every day" entry shows on Monday, and from then on it stays silent at 12:00 for the rest of the run. A reminder whose time equals the minute the program started is also blocked on every later day. Reminders should fire once on each day they are due, however long the program runs. Separately, a reminder line with a control byte where the day code belongs currently fires every day. It should never fire.

Today the tick builds the current minute as "HH:mm" with FormatMinute. It fires a reminder only when that string differs from LastReminderMinute and the Schedule setting is 0. LastReminderMinute holds the minute of the last firing, or the start-up minute set in FormCreate. Because the stored value has no date, Tuesday's 12:00 compares equal to Monday's 12:00, and the reminder is treated as already handled. The same happens to a reminder at the start-up minute on every later day. The guard is meant to stop a second firing within one minute. Without the date it blocks that wall-clock minute for the whole run.

The fix is to put the date into the stamp, so that LastReminderMinute becomes "yyyy/MM/dd HH:mm". FormatMinute stays as it is, because it also describes bytes 1-5 of a reminder line, and DueReminder compares against those. A stamp that carries the weekday instead would not be enough: a week later the same weekday and minute would collide again. For that, ClockMinute gains year, month and day fields, defaulting to 2000/1/1 so that existing callers and tests still build. CurrentMinute fills them from GetLocalTime, and FormCreate seeds LastReminderMinute with the new stamp as well. The fields are reduced modulo 10000 and 100 before formatting, so the fixed-size buffer cannot overflow on odd input.

The second problem is in ReadReminderForTimer. It trims the day-code byte with TrimBlanksAndControls. A control byte in position 6 therefore trims to empty, and an empty code becomes "A", which fires every day. Only blanks should count as a missing code. With TrimBlanks the control byte survives as the code. It matches no weekday, so the line never fires. The reading test gains a case that keeps "\x01" as the code.

In the timer tests, the start-up case now expects the stamp of the default date, "2000/01/01 07:05". The firing check compares against the new stamp instead of FormatMinute. A new test runs one session across several days with two 12:00 lines. It ticks Monday twice, then Tuesday, Wednesday, and a Monday a week later, each followed by a 12:01 tick. It expects four displays: one per day, the repeated Monday tick deduplicated, and the week-later Monday firing again. Only the first due line is shown each minute, so the second line does not add to the count. The test also pins the zero-padded stamp text for a January date.

A further test feeds lines with "\x01", "\x1F" and "\x7F" in the day position across all seven weekdays and expects nothing shown. This covers the low control range and DEL. Some behaviour stays the same: a reminder due while the mail timer is held is still dropped, and the one-per-minute rule holds within a day.